The M4 arm's public interface exposes only state, payload and error queries, with no way to command motion. Users need joint moves, linear Cartesian moves, trajectory following, streaming servo, stopping, status polling and waiting. These should be available both on InterfacesThread and on the snake_case wrapper, so applications can drive the robot through one consistent interface.

InterfacesThread today is a thin facade: public methods such as setEndEffectorMass and getErrorCode forward one-to-one to pimpl. Motion commands are the missing piece. I'll keep the same shape and add moveJ, moveL, followJointTrajectory, servoJ, both stopMotion overloads, motionStatus and waitMotion as one-line forwards. All the validation and motion logic then lives in the implementation class, which still needs those members written. Putting logic in the facade would break the pattern the rest of the file follows. TrajectoryPoint and MotionStatus come from qel/motion/MotionTypes.hpp, and the InterfacesThread header must declare the new methods with the same signatures.

The snake_case wrapper gets the matching move_j, move_l and the rest. Its move_l takes seven numbers (x, y, z, qw, qx, qy, qz), normalised as set_ee_pose does, rather than an Isometry3d. Its header says malformed input throws std::invalid_argument instead of returning false, and that false means a well-formed motion was refused or did not reach its goal. Tests should check that every call reaches pimpl with its arguments unchanged, cover both stopMotion overloads, and cover waitMotion timing out.